The main dialog needs to start waypoint uploads and the other transfers, but those transfers now run through a separate transfer module. That module needs a context holding the port and receive state. The dialog also has no stated limit on the length of the waypoint file path. Wire the dialog to the transfer code, and make the 259-character path limit explicit so that path handling stays within the fixed buffer.

The dialog header declares the dialog's private members: it holds the config, the services, the port and the telemetry reader, and it has handlers for choosing and editing the waypoint file. The transfer routines, such as UploadWaypointFile, now take a TransferContext that carries the port and the receiveEnabled flag. EndTransfer clears RTS through that context and turns reception back on. The dialog therefore has to build one of these contexts from its own state each time it starts a transfer. I want a single private helper, MakeTransferContext, for this. Assembling the context inline in every command handler would repeat the wiring and let the handlers drift apart.

The waypoint path is stored in a buffer of 260 bytes including the terminator. I'll name that limit as 259 characters, next to PollPeriodMs, with a comment, so that the chooser and the edit code can check against it instead of a bare number. This needs <cstddef> for std::size_t and the transfer header for the context type. Tests should check two things. First, that the context the dialog builds points at the dialog's own port and reception flag, so that reception is on again after a transfer. Second, that a path of exactly 259 characters is accepted while a longer one is rejected or truncated. That path handling still needs a look.